When a remote model provider times out, cannot be reached, or returns a reply of the wrong shape, the invoker reports a generic runtime error or nothing specific. Callers cannot tell these cases apart, so they cannot decide what to retry. We want distinct error codes with actionable messages for timeouts, connection failures and malformed or schema-mismatched output.

Today the invoker error list has provider errors for internal failures and overload, but nothing for a timed-out call, a refused or broken connection, or a reply that parses badly. The JSON output parser and structured-output validation both throw the generic `InvokerRuntimeError`, so a caller cannot tell bad model output apart from other runtime faults. The new shared HTTP provider code needs classes to translate timeouts, connection failures and non-JSON 200 replies into. I am declaring three more entries through the existing `VEXL_INVOKER_ERROR` macro: timeout, connection and output errors. They derive from `vexl_core::RuntimeError` like their neighbours, and each carries a "VEXL-INF-PROVIDER-…" code and a remedy sentence.

The retry policy treats them differently. Connection errors are retried, while timeouts and output errors are not. That is why they must stay separate classes rather than one umbrella class. The parser and the schema validator switch to `ProviderOutputError`, and the parser test expects that class. The closed set of class names an `ErrorFactory` may name probably needs these three as well, and I still need to check that.